When a board-event prompt for the local player cannot actually open its dialog (for example when there is no task list), the character's dialog-free flag is never set back, so the event executor hangs for good. A prompt that opens nothing should let play continue.

In PlayDialogPrompt, the local player's branch sets Walk.DialogFree back to 1 only in the default case, for kinds like 28 and 34 that open nothing. Every other kind relies on its dialog closing to release the flag. If the open fails, for instance because gTaskListObj is null, no dialog exists and the executor waits forever. Patching each open function separately would be piecemeal, although the points-roll dialog does need its own release through EndEventDialog(false) on failure. The general fix is to check, after the switch, whether any event dialog is actually open, and to release the flag if not. That also covers the default case. I'll factor the task list that CloseEventDialogs walks into a shared helper, add the bank and shop tasks to it, and expose EventDialogOpen.

The test nulls gTaskListObj, plays a bank prompt (kind 30), and restores the list. It then checks that BankDialogTask() is null and that DialogFree is 1.